The network tests each build the same scaffolding by hand: a watched-posts list, a text store, a page fetch and a reply-check run, and then a signal spy that starts the run and waits for it to finish. The test against a real lighttpd server repeats all of this just to learn which thread gained a reply. The copies are already drifting apart, so a change to how a check run is wired means editing every test. What is wanted is for the real-server test to use the project's shared fetch test support for running a check. It should keep measuring the same things: the grown page, the quiet page, and a 404 page.

Today the real-server test includes the script server, reply check, thread text store and watched posts model headers. It builds a WatchedPostsModel and a ThreadTextStore, passes them with the fetch to a ReplyCheckRun, waits up to 10000 ms on a QSignalSpy, and then compares newReplies. The multi-page and classic-forum suites carry their own Checker structs doing nearly the same, and the concurrency one has another. Those are moving onto a common ThreadChecker in fetch/fetch_helpers.h, which exposes posts and a check() that returns the list of new replies. This test should use the same thing rather than a fourth private copy. I also expect to drop the four watch and support includes, but whether fetch_helpers.h pulls in everything this file still needs, such as QDir, QFile and PageFetch, still needs a look.

While I am here I want to tidy two things. The initial measurement currently uses ASSERT_TRUE on finished and then an EXPECT_EQ on bytes. Putting the description on the byte comparison keeps the diagnostic text and still fails if the fetch never finished. The 404 fetch can move up next to it as a single expectation, because it no longer depends on the reply run. The posts are then seeded with page(2).size() directly rather than with the measured out.bytes. That way a wrong first fetch cannot hide inside the baseline, since the byte count is already pinned on its own. The lighttpd lookup also reads oddly as a ternary followed by an isEmpty test. I will write it as a fixed path plus an existence check, keeping the same behaviour of skipping when the binary is absent.

The test should still show three things. The grown page is measured at its true size. A 404 page finishes. After thread.html grows to page(3), only thread.html is reported as new and quiet.html is not. My own wait limit goes away, so how long a check may take is left to the shared helper.